The texture script functions write ScriptError lines to the console whenever a script passes an argument of the wrong kind, for example a string where a number or boolean is expected, or a number outside the integers. These functions write no line of their own and already fall back to a sensible value, so the extra lines are only noise and bury real script errors. The affected functions are the Photo_* stubs, TextureGet/SetMipMapping, TextureSetFiltering, TextureGetPixel, TextureTestCollision and TextureTestCollision2. They should behave exactly as they do now, but without those lines, matching the other quiet script functions.

Every texture binding here is declared with ZQ_SCRIPT_FUNCTION. That macro builds a ScriptCall, and its plain readers (ReadNumber, ReadBoolean, ReadInteger and so on) go through Complain when an argument has the wrong kind. Complain writes "<position>: <function>: argument <n> is not <what> (<the type it has>)" and then the reader goes on with a fallback value. TextureGetPixel reads u and v with ReadNumber. TextureSetMipMapping and TextureSetFiltering read a flag with ReadBoolean. The collision functions read points and sizes through ReadPoint. So a script that passes nil or a string gets the fallback result plus a console line. None of these bodies logs anything itself. The line comes only from the reader.

The contract in the ScriptCall header now describes quiet functions. The constructor takes a `quiet` flag, and in a quiet function Complain writes nothing. Values of another kind, and numbers outside the integers, are read the same way but without the line. The host's readers still write theirs. So the fix for this file is to declare each of these functions with ZQ_QUIET_SCRIPT_FUNCTION instead of ZQ_SCRIPT_FUNCTION. The bodies stay as they are. This is the same change being made to the Install, GameLogic, Idle, Dictionary and Mesh bindings.

I prefer this to the other routes the code suggests. One route is to check the type before each Read call. The other is to add a silence argument to every reader. Both would scatter the decision through every body and invite mistakes when new arguments are added. The flag on ScriptCall, set by the macro, puts the decision at the declaration, where it describes the function as a whole. I also don't want to make ZQ_SCRIPT_FUNCTION itself quiet. Some functions do write lines of their own, such as DictionaryLoad's complaint about a name outside the game data folder. The default has to stay as it is for functions that are not converted.

Edge cases. The Photo_* functions read no arguments at all. For them the switch changes no output and only marks them as belonging to the quiet set. TextureGetMipMapping, the setters and TextureGetPixel all take the texture through ReadResource with "d3dtx". I still need to check whether that reader counts as one of the host's readers, which would keep its line, or whether it is silenced by the flag. That decides what a script sees when it passes something that is not a texture. TextureOf already turns an empty handle into nullptr, and the bodies handle that: TextureGetPixel returns black, and TextureTestCollision returns 0 unless both textures exist. The results themselves should not move.

Beyond this file, the macro has to forward `quiet = true` to the ScriptCall constructor. ReadInteger's truncation line through TruncateToInt must also honour the flag, because the contract says numbers outside the integers are read the same way without the line. That probably lives in the shared call code and needs a look to be sure it checks the flag and not only Complain.

A test should call TextureGetPixel with non-number coordinates and TextureSetFiltering with a non-boolean flag. It should assert the same results as before and no ScriptError line from the plain readers. A second test should confirm that a still-loud function still writes its line for the same kind of bad argument. A third should pin down what happens with a non-texture first argument, whichever way the ReadResource check turns out.